On the evaluation-item record screen, the caption labels ("Item de Avaliação", and the "Descrição" and "Pontuação" labels inside each grouped box) are not tied to the edit fields below them. So whenever the application asks the user a question about a field, for example when a value is missing or invalid, it cannot name the field by its visible caption. The same gap exists on other record screens. Each labelled field on this screen should be known by its caption, so those questions tell the user which field is meant.

Right now the `grupo` helper calls `ui::label` twice, for "Descrição" and "Pontuação", and throws away both results. It then creates the two `ui::DBEdit`s through the out-parameters `texto` and `pontos` and binds them to `fonte`. The constructor does the same with the "Item de Avaliação" label above `DBEdit2`. The labels are placed next to the edits by their rectangles only, so no code connects a caption to its field. Whatever builds the questions about a field probably looks at the label's buddy, finds nothing, and has no readable name to use.

The fix is to keep the returned `ui::Label*` and call `setBuddy` on it with the edit right after the edit is made. In `grupo` that means passing `*texto` and `*pontos`, because the edits are only reachable through those out-parameters. Doing this inside `grupo` covers every group box the screen builds. I could derive the name from the field or the object name instead, but those names are internal ("DBEdit2", "Descricao"). The buddy reuses the caption the user already sees, and it is the pattern I'm applying to the other record screens as well. I'll leave one comment on the first `setBuddy` to say why it exists.

`DBCheckBox1` carries its own text ("Ativo") and has no separate label, so it needs nothing. Binding and geometry do not change. A test should open this screen and check that each label's buddy is the expected edit, including both edits in every group box. It should also check that a question raised about one of these fields names it by its caption.